The received data mode is shared between the KVX session and the connection state as a raw reference to a public field (`dmMain`). Any code holding either object can write it directly. When a connection is given, the session's copy is really the connection's field, and that link is easy to miss. I want one owner of the mode that readers and writers go through. The session should ask that owner rather than alias its storage, and it should keep its own value when no connection is supplied.

Right now TKvxSession takes a `TDataMode*` and binds its public `dmMain` reference either to that pointer or to a private `ownDataMode_` field initialised to dmNone. TConState exposes its own public `dmMain`, and the file transfer, status input and test hosts read or assign it directly, while the device wrapper reads the session's `dmMain`. TFileTransfer::UpdateMode even takes a mutable reference and writes through it. Because the session's mode is an alias of the connection's field, a write from either side silently lands on the other. Nothing in the types says who owns the value.

I'll route everything through a small interface, peer::IDataModeOwner, with DataMode() and SetDataMode(). TConState implements it over a private `dataMode_`. The session takes an owner pointer instead of a raw pointer. When none is given, the session uses a nested owner of its own that defaults to dmNone, so a standalone session starts where it does today. The session exposes only a read accessor, DataMode(). Its internal writes go through the owner reference. I prefer this to keeping the reference member, because a reference member makes the alias invisible and exposes writes publicly. Member order matters here: the nested owner must be declared before the reference that may bind to it.

Every `dmMain` user has to change. File transfer uses DataMode()/SetDataMode(). UpdateMode keeps its early return for terminal and none. Status input, the device wrapper and the test hosts read DataMode(). Tests that set the mode now go through the rig's owner. Session tests should still check dmNormal after start and dmTerminal after deinitialisation and after a silent modem, this time through the accessor.